Two test files each write out the gpioinfo listing of the relay follower's eight held lines: the kernel-board relay test as a literal string, and the system test through its own helper. If offsets, directions or consumer names change, both have to be edited by hand, and they can drift apart. Both tests should check one shared description of those held lines.

Today the KernelBoardRelays test that checks request order and the follow behaviour expects a literal output. That literal holds the order line, then eight gpiochip0 lines (offsets 3 to 6 as inputs with consumers in4 down to in1, offsets 8 to 11 as outputs with consumers rel1 to rel4), then the start line and the follow results. The system test builds the same eight lines in a local heldLines() function, which it stores in kHeld. The two copies hold the same fact, and nothing keeps them in step.

I'll move the builder into a small shared header, relay_lines.h, as expect::heldRelayLines(), and include it from both test files. The system test's kHeld then takes its value from it, and this test joins the order line, that result, and the trailing "start 0 0 0 0\n10 10 10 10 \n". The generated text has to stay byte-identical to the old literal, including the ordering by offset and the trailing newline on each line, so the kernel-board test's expected output is unchanged. I'm using a function rather than a global constant so this file doesn't depend on static initialisation order across translation units.